The test sources for the login engine, along with several other test files, do not follow the project's formatting style. Some lines run well past the column limit, several anonymous structs sit crammed on one line, and trailing comments are set off from the code by three spaces instead of the usual two. This makes running the formatter over the tree noisy, and it mixes style churn into unrelated reviews. Bring these tests into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

The login engine tests are already correct. The trouble is only how they are laid out. The fixture's key handler returns one of two JSON replies from a ternary that overflows the line limit. The helper `pumpUntilDelegateHears` is a single-line body. A few `server.respond` calls and `EXPECT_EQ` comparisons carry long string literals past the limit. The table of cases in `ServerCodesReachTheDelegate` declares its anonymous struct inline on one line. Trailing comments such as the one after `info.users()`, the `keyRequests = 1` note and the `runUntilIdle` note are set off by three spaces.

All of this differs from what the formatter produces. The sibling test files (request task tests, the screen fixture tests and the message list tests) have the same habits: single-line structs, three-space comments and over-long lines. So the sensible approach is to let the formatter's rules settle every case across all of these files, not to hand-tune a layout for each line. That keeps the files stable under future formatting runs, which is the whole point of the exercise.

I could instead shorten the long literals by pulling them into named constants, or split the ternary into an if/else. I'd rather not. Either one changes the shape of the code, and reviewers would then have to check for behaviour changes in what should be a pure reflow. Wrapping at argument boundaries leaves every token in place. So does breaking the struct members one per line, and so does dropping to two spaces before `//`.

There are a few details to watch. First, the raw string literals must not be split inside the `R"(...)"` delimiters, because that would change their contents. The formatter breaks outside the literals, for instance between arguments or around `+`. Second, the concatenation in `PassportAndSnsBodies` that builds the reply from the decrypted parameter should keep its operand order, so the `rfind("type=2", 0) == 0` check still chooses between "sns" and "pp". Third, the designated initializer `{.waitForTasks = false, .waitForTransfers = false}` stays as it is. Only the comment spacing after them changes. Fourth, some comments contain Chinese text, such as the one about "取消" in the request task tests. Those need to survive byte-for-byte, and the column counting for them is the formatter's business.

Nothing outside the tests needs to change. The fixtures keep the same key-request counting and the same expected bodies, including the long SNS password string in the second login request, which will be wrapped onto its own line. The engine code is untouched, so the tests exercise the same paths as before.

To verify, I'd run the formatter in check mode over these files and expect no further edits. I'd also run the login engine, request task, screen fixture and message list suites and expect the same pass results as before. A reflow should never alter a test's outcome. If one does change, that points to a literal or expression that was disturbed by mistake.